Sorting a large text column is slow because each comparison, and each key read, copies the cell into a buffer and runs the full number parser, even for cells like "abc" that plainly cannot be numbers. Sorting and the less/greater filter should skip that work when a cell's first non-blank character cannot begin a number. What counts as a number must not change in any case.

Right now CompareCellTextWith, the TSortKeys constructor and TFilterMatcher::Matches each copy the cell into a buffer and call TryReadNumber. I plan one helper, ReadCellNumber, shared by all three. It skips characters at or below space and refuses blank text. Then it looks at the first remaining character and lets only ASCII digits, sign, dot, e/E, i/I and n/N go on to the copy and parse. Anything at or above 0x80 is passed through, because such characters may become digits on their way to the code page, so the rule itself has to decide them. The risk is refusing something TryReadNumber would accept, which would quietly change both sort order and filter results. A gate that judges only ASCII in front of the real rule keeps the meaning the same and still drops most words quickly.

The test has to pin that down. It should be exhaustive over the leading ASCII character 0x01 to 0x7F, with tails such as "inf", "nan", "e5", ".5" and a trailing space, with and without leading " \t". For each case it asks that ReadCellNumber agrees with TryReadNumber, and that the values match when the parsed value is not NaN. It should also check that empty and all-blank text are refused. The test file will need the NumberText header for TryReadNumber.